The test fixture in this file builds the reconciler's configuration positionally, so any new or reordered field in that config breaks or silently shifts the test. The fixture should state only the settings it actually relies on and keep compiling as the config grows.

Right now `Plane` constructs `ReconcilerConfig` by brace-initialising every member in order: the sites directory under `dir`, the registry host "127.0.0.1:1", the CA path from `pki`, a literal 1000, and an empty `{}`. That ties the fixture to the exact member order and count. If the config gains a field, or two members of compatible types are reordered, the fixture either fails to build or quietly puts values in the wrong slots. I would rather name what matters.

So I default-construct an `rc` and assign `sites_dir`, `registry_host` and `ca_path` by name, then pass it to `Reconciler` with the same store, identity, sites and containers as before. I leave the 1000 and the `{}` out, so those members fall back to the struct's defaults. I still need to check that the default for the member that held 1000 equals 1000, or at least suits the test, and that the member fed `{}` defaults to empty. Otherwise timing-sensitive tests may change behaviour. The existing reconciler tests should still pass without edits, which shows the fixture is unchanged in effect.